The test POP3 server always picks a random free port when it starts, so there is no way to run it on a specific port. Some tests and clients need a known port, for example 110. Callers should be able to ask for a fixed port, and existing callers that pass nothing should keep getting a free port.

Right now Pop3Server::start() tries up to five times. On each attempt it builds a random 127.x.y.z loopback address, asks freePort(address_) for a port on it, skips the attempt if that returns 0, and otherwise writes the dovecot config and launches the server. The port is never under the caller's control. I'll give start an int port parameter that defaults to 0 in the header. A nonzero value is used as is, and 0 still means freePort. The default keeps every existing call site compiling and working the same way. Because each attempt already gets its own random loopback address, a fixed port probably won't clash between parallel runs. I'll note in the header comment that ports below 1024 need root.

One edge case: with a fixed port, port_ is never 0, so the skip-on-0 check never fires. A bind failure for that port then has to show up through the later launch check, which I still need to look at. A test should confirm that start(somePort) ends with port() equal to somePort, and that start() with no argument still gets a nonzero port.